Every background task goes into one shared pool today. A flood of slow work, such as network requests, long downloads or extractions, can hold up quick commands like pause and cancel. The work needs to be split by what it waits on, so quick commands stay responsive. The test fake app should also record this, so tests can check where each command ends up.

The AppHandle interface is changing so that spawn takes a shell::TaskLane along with the task. The real app passes the lane to its pool. answer_later and answer_later_raw take a lane too. Downloads and extractions go to lengthy, HTTP to network, and file work to files. The test fake still has the old one-argument spawn, so it no longer overrides anything and will not compile. Its spawn needs the new signature. It should keep running each task on a thread of its own, because the tests rely on that, and also store the lane in a vector under the same mutex.

I am adding lanes_spawned, which returns a copy of that vector in order. A dispatcher test can then assert the first lane for each command: get_file_size is quick, cancel_download is delayed, check_game_update is network, and game_action "update" is lengthy while other actions and bad arguments are quick. tasks_spawned now counts the lanes, which should always equal the thread count. The other fakes that run tasks inline just ignore the lane. I also update the header comment.